Announcing an item that has fallen silent currently depends on the tree view's timer, so it only happens while that widget exists and runs. The silence check should belong to the frame's widget-free per-second housekeeping, so it runs regardless of the view and can be tested without widgets.

Today CLeftView's m_healthTimer, running at kHealthPeriodMs, calls m_context.doc.CheckHealthOverTime() and then RefreshHealth(). So a view widget decides when the document notices silence and announces an item once. CMainTick already owns the frame's one-second housekeeping without any widget, and time never passes inside it. That makes it the right owner: the owner feeds OnSecond, and a test can step it. I'm not adding another QTimer in the frame. Instead I count seconds in a new m_nHealthCountdown and call CheckHealthOverTime every 60th OnSecond. A minute is fine-grained enough for the expected periods items are given.

The pass goes before the IsFrameForeground branch, so it runs whether or not the frame is in front. Because the counter starts at 0, the first pass comes after 60 seconds, not at startup. The view's timer then just calls RefreshHealth, and the header comment and member need updating too. A test should call OnSecond 59 times and see no pass, see exactly one pass on the 60th call, and see the next pass another 60 calls later, in both the foreground and background states.